The title screen's vision shows only a trembling black background. None of its pictures appear: the face with its hair and blinking eyes, the big eye, the views, the wire, the television and the bursts of noise. The clock in LabMain1 also never moves. The vision should show one or two layers chosen at random each frame and let chance switch them over time, and LabMain1 should show the current date and time with the year two ahead. Every random value must be drawn in a fixed order, so that the same scripted values always give the same frames and tests can pin them down.

Today DrawVision does almost nothing. It calls BlitJitter with PicBlack and SRCCOPY, which draws two values, rounds each half to even after scaling by 2, and copies the 400 x 300 picture onto PicTitle1 at that offset. Then it refreshes the canvas. Each frame costs two draws and shows black. The layers the vision is meant to have, and the clock, are simply missing.

I want a frame to be composed in a strict order: the background, then the lower layer, then the upper layer if it differs from the lower one, then the refresh. After that come the rolls that decide future frames, and last the clock. The order matters because everything draws from the one shared Random. Any reshuffle would change which values land where and break reproducibility. So the rolls go after RefreshCanvas. About once in 50 frames both layers jump together, either to the face (half the time) or to a value rounded from Rnd times 6. That gives 0 to 6, and 6 is an empty layer. About once in 200 frames the upper layer alone changes. About once in 20 frames NoiseMute is rerolled to 0 or 1.

Each layer kind gets its own painter, with a switch in PaintLayer whose default paints nothing. The face ORs in the face and each hair picture, each with its own jitter, then runs AnimateEyes. The views paint the base, one of two overlays, and then the mask with SRCAND. The mask really does cut the base beneath it, and I want that, so it stays last. The TV paints noise first unless muted, then its mask, then the set. I route every blit through one private Blit and give it an OnBlit hook that reports the CanvasBlit before drawing. Then tests can check the exact sequence of sources, rectangles and raster ops instead of probing pixels. Putting the hook in BitBlt itself would reach beyond the vision, so I keep it here.

There are several edge cases. NoiseBurst takes an int16_t count and loops from 0 through count, so it draws count + 1 blocks, and a negative count draws none. PaintNoise rounds Rnd times 20, so it can produce 1 to 21 blocks. BlitEye floors where BlitJitter rounds, so the eye sits at 60 or 61 and 140 or 141. The blink is a small state machine. Steps 1 to 10 are a slow blink and 101 to 104 a quick one. While shut, the step is rerolled to 4 through 7, so it stays shut three times in four. Any other value draws the open eye plus the pupil and goes idle. A new blink starts from idle about once in 25 frames.

The constructor now takes a Clock, and App has to pass p.clock. UpdateClock is declared with a LastSecond field and has to be written to rewrite LabMain1 only when the seconds change. Its implementation still needs a look against how the clock text is parsed. The header for MessageP now pulls in text/Strings.h, and FirstCharLength moves out of MessageP, probably so the clock code can share it. Because LabMain1 is now written by the vision, the Main typewriter test should use its own Label rather than LabMain1.

Tests should pin down the draw count and order. An empty frame, with both layers at kLayerNothing and rolls of 0.5 that miss, costs exactly five draws. Beyond that, tests should check through OnBlit that identical layers are painted once, that a burst of count n makes n + 1 XOR blits, that the views mask comes last with SRCAND, that a muted TV draws no noise, and that the eye steps through the expected pictures for a scripted blink.